Two shapefile cases in vector conversion are not pinned down. First, a shapefile output named with a capitalised extension, such as "Result.SHP", should be written under exactly that name and be a valid, readable shapefile. Second, a shapefile input with no .prj file has no stated coordinate system. If its coordinates fit longitude and latitude, it should convert to GeoJSON or KML as WGS 84 with a warning. If they clearly do not, as with UTM metres, the run should fail with a clear reason and leave nothing in the output folder.

The vector conversion tests already check that a shapefile keeps its projection and that the file trio is named from the .shp extension. Nothing yet covers an output whose extension is in capitals. A writer that builds the .shx, .dbf and .prj siblings from a lowercase ".shp", or that checks the extension case-sensitively, would probably mis-name or reject "Result.SHP". The test converts the point fixture from GeoJSON to "out/Result.SHP". It asserts that conversion_error is empty, that yelt::output_is_valid accepts the path with format "shp", and that read_vector_back returns every point. The job-level test gets a matching target, "/x/Result.SHP", which should end as "artifact.SHP", so the capitals survive through the job too.

A shapefile with no .prj gives the reader no coordinate system. Treating it as WGS 84 in every case would quietly write UTM metres into GeoJSON or KML as if they were degrees, and the result would be nonsense. Refusing every such file would turn away the many shapefiles that are plainly in degrees. So the rule I want is to accept the file as longitude and latitude only when its coordinates fit, and to say so in a warning. When they cannot fit, the conversion fails with a reason that quotes the coordinates.

The shp fixture from write_fixture is in UTM zone 50, so deleting its .prj gives a metres case. I can build a degrees case by converting the GeoJSON points to a shapefile and then deleting that .prj. Both cases run for "geojson" and for "kml", under SCOPED_TRACE.

For the metres case, the error should contain "has no coordinate system and its coordinates (x ", and the output folder must stay empty, since a failed run should leave no partial file behind. For the degrees case, I call vec::convert directly, because I need the summary: its "warnings" must mention "taken as WGS 84 longitude and latitude". The feature count must match the fixture. The first feature's longitude should match the fixture's within 1e-5, which shows the degrees passed through unchanged rather than being reprojected.